After a write to a TD device (coefficients, reverse coefficients, outputs or integrator), nothing checks whether the device actually kept what was sent. The user sees no difference between a write the device stored and one it quietly changed or dropped. We want the read-back after such a write compared with what was written. The check should report a verified write, a mismatch naming each differing field with the written and found values, or an unconfirmed result with a reason: no answer, bad checksum, too short a reply, or the device's own error text.

The TD code today decodes replies (tdDecodeReply, with a damaged flag for CRC trouble) and maps error codes to text (tdErrorText). No existing path compares a write with the read that follows it. The Kelt and Zorb devices are getting the same kind of check, and both return a shared WriteCheck result that holds a result kind, a list of fields and a reason. So TD should return the same structure and reuse writeCheckCompare and writeCheckUnconfirmed, rather than inventing its own report.

The comparison has to work on the payload bytes, not on decoded values. For outputs, a float weight that round-trips through decoding could hide a byte-level difference or report one that isn't there. So I take the payload of the write, which is requestLength minus 5 bytes after the 3-byte header, and compare it with the same span of the reply. I build the named values (price per pulse, pulse length, output flags, or the A/B/code rows plus gmax and gпор) only for display. tdReadBackRequest gives the worker the read matching a write. Non-writes and functions without a readable counterpart give nullopt.

The failure order matters. A replyLength of zero or less means no answer. Next comes a damaged decode or a reply under 5 bytes, which counts as a checksum error. Next, the error bit in byte 1 yields the device's text for the code in byte 2. Only after that does a reply whose payload is shorter than the written one give kTdBadLength. Checking length before the error bit would misreport a short error reply, which is only 5 bytes, as a bad length.

The test builds an outputs write of 0.001, 10 and 1 and feeds in replies the way the worker leaves them, with bytes copied into frame and replyLength set. It pins down six cases. An identical reply is verified. A changed weight and flags is a mismatch that lists exactly those two fields, with formatted values "0.001"/"0.002" and "1"/"3", while pulse length is left out. A flipped CRC byte gives the checksum message. A truncated but CRC-valid reply gives kTdBadLength. An error reply with code 0x07 gives its text. An empty reply gives the no-answer message. Comparing WriteCheckField vectors directly needs the shared print helper so that failures are readable.